The category card's subtitle always shows the same catalogue wording, whatever platform layout is active. On the freedesktop layout, that wording can describe places that do not apply there. The subtitle should follow the active layout, the same way scanning, help and the window already do.

Right now CategoryPresentation::subtitle() returns the localized text of orvelane::subtitle(*kind_). That is one fixed string per category kind, with no awareness of which layout is active. Elsewhere the layout is becoming the thing that decides what is offered. AppState scans offeredKinds(), the CLI switches layout before anything is scanned, validated or listed in the help, and the text report takes its access title from activeLayout().texts. A subtitle naming macOS-specific paths would look wrong next to a Linux scan.

The fix is to ask JunkScanner::layoutSubtitle(*kind_) and keep the existing text() localization and the empty-string result when no kind is set. title() can stay catalogue-wide, because names like "Caches" do not vary by platform. I pull in Layout.h here. A test should switch to LayoutId::linux, check that a card's subtitle matches the layout's wording, and then restore the previous layout the way the AppState layout test does. I should also check whether other subtitle callers, such as the text report, need the same treatment.